Every decoder entry point copies the whole input before Qt sees it. For an in-memory image it first copies the caller's block, then copies it again into a QByteArray. Large pictures cost two extra full-size buffers for a read-only parse. GetPicture and GetPictureInfo should pass the caller's data to Qt without copying it, and still return the same error codes.

Today GetPicture and GetPictureInfo call spi::readInput, which produces an Input holding its own copy of the bytes in `in.bytes`. After checking `in.code`, they call spi::asByteArray, which builds a fresh QByteArray from that buffer. That is a second copy. Qt's readers only read, so neither copy is needed when the caller already hands us memory. I am switching to a spi::Source object that is built from buf, len and flag. Its `whole()` returns a pointer to the full input, which is probably the caller's block in the memory case. asByteArray then wraps that pointer with QByteArray::fromRawData.

Because reading now happens lazily inside `whole()`, the error is known only after asByteArray runs. So the `src.code` check moves below it, and asByteArray returns a null array on failure. fromRawData does not own the data, so `src` must outlive `bytes`. Declaring `src` first in the same scope gives that. The PNG and PNM entry points get the same treatment.

Tests should cover:
- decoding and probing from memory and from a file
- an unreadable input returning its code rather than SPI_UNKNOWN_FORMAT
- a too-short buffer still being rejected by isGif